Callers that show a pack to people get too little from the library. A progress bar can't show a percentage because the total is unknown. A caller can't preview what would be packed without writing an archive. Nothing reports patterns that matched nothing. When the patterns leave out every file, the result is a silently empty archive. Statuses have no text, the archive can't be password-protected, and the header doesn't state its version. Every addition must keep existing callers working unchanged.

The public header lists statuses up to ZIPFOLDER_NO_MEMORY = 8 and event kinds up to ZIPFOLDER_EVENT_FINISHED. An event carries running counts: entriesAdded, filesLeftOut, and filesExcluded, which lumps files and folders together. The options end at storedTypes, and the flags end at ZIPFOLDER_FLAG_STORE_TYPES = 64. Nothing in it gives a total to measure progress against, and nothing lets the walk run without producing output. Callers have to keep their own table of what each status number means, and the version appears nowhere in the header.

I am keeping the layout compatible, so every addition goes at the end. The new statuses take 9 and 10, the new event kinds 6 to 9, and ZIPFOLDER_REASON_ENCRYPTION_FAILED takes 9. The new fields entriesTotal, bytesTotal and foldersExcluded go after filesExcluded. password and encryption go after storedTypes. Callers already set options.size, so older callers that pass a smaller struct probably keep the old behaviour, but the options reader still needs a check that it honours size for the new fields. Encryption is opt-in by a non-null password, and the values in the encryption enum start at 0. As a result, ZIPFOLDER_ENCRYPTION_AES256 is what a zero-initialised struct asks for.

For totals, I make counting a separate walk behind ZIPFOLDER_FLAG_COUNT_FIRST rather than always counting. The header says it costs one open of every file, which callers that don't draw percentages shouldn't pay. The count applies every choice the pack would make. COUNTING events arrive after every 256 entries, then one COUNTED event, and from then on entriesTotal and bytesTotal are final. ZIPFOLDER_FLAG_DRY_RUN reuses that same walk. It reports LISTED events, with "/" after a folder's name, then COUNTED and FINISHED with size 0. zipPath may be null in a dry run. ZIPFOLDER_FLAG_REFUSE_EMPTY returns ZIPFOLDER_ALL_EXCLUDED and leaves any existing archive in place. It applies only when the patterns or .gitignore actually left names out, so a genuinely empty folder still yields an archive. ZIPFOLDER_FLAG_TELL_UNMATCHED reports each pattern that decided no name once the walk is over: after COUNTED if there is one, otherwise before FINISHED.

Elsewhere, the reporter has to copy foldersExcluded, entriesTotal and bytesTotal into every event it sends. The Excluded callback needs the path so it can tell a folder from a file; it can ask OsIsFolder. LeftOutReason maps ErrCrypto to the new encryption reason, and the reason-text table needs a matching line. ZipFolderStatusText is backed by a static array indexed by status, returning "unknown status" for anything out of range. That array must follow the enum order exactly, including the two new entries. Its comment promises lower case and no full stop, so the texts have to be written that way. The job carries refuseEmpty, tellUnmatched and the options pointer down to the walk.

On encryption: the password is copied at the start of the call and the copy is wiped at the end. The password appears in no event. Names, sizes and times stay in the clear because the format can't hide them, and I say so in the comment. ZipCrypto stays as a choice because Info-ZIP's unzip, Python's zipfile and some systems' archive folders open only that kind. A POSIX build without libcrypto returns ZIPFOLDER_NOT_SUPPORTED instead of writing an unencrypted archive. The version macros sit near the top of the header because the build reads its own version from them, so all four must be kept in step.

A test should use a source with a 3000-byte a.txt and sub/b.c, excluding "*.o" and "src/sub". It should run each case at 1 and 2 threads with sorting on. With count-first, every event from COUNTED onward should carry the single total pair {2, 3006}. A dry run should list a.txt and sub/b.c and create no file. An include of "*.x" should make refuse-empty return ZIPFOLDER_ALL_EXCLUDED with no archive, both with and without a dry run, while the same include without the flag still returns ZIPFOLDER_DONE. The unmatched events should name "*.o", "src/sub", and the include pattern when one is given.